Printing an article from an item page does not come out right. The printed text is far smaller than it looks on screen, because its pixel sizes are turned into dots at the printer's own high resolution. The empty room kept below the text for scrolling gets printed too. Printing is also not tested at all. A long article should print page after page at its on-screen size, under the title "Article", and the box should return to grey afterwards. With no printer the error should show and the box stay black until the next release. Tests must never reach a developer's real printer.

Today TRichEdit::Print checks QPrinterInfo::defaultPrinter() and throws "There is no default printer currently selected" if it is null. Otherwise it builds a QPrinter in QPrinter::HighResolution mode, sets the document name from the decoded title, and hands the editor's own document to print(). Two things go wrong with that. The article's fonts and layout are set in screen pixels, and at the printer's high resolution each pixel becomes one printer dot, so the text shrinks on paper. The document also carries a bottom margin that exists only so the last lines can scroll up, and print() lays that room out as well.

The fix for size is to stop asking for high resolution and to pin the printer to 96 pixels to the inch, held in a named constant next to the other limits in that file. Pixel sizes then keep their physical size on paper. For the margin I could change the root frame format of the live document and restore it afterwards. That would touch what the user is looking at, and it would have to be restored on every exit path, including when print() fails. Cloning the document into a unique_ptr and setting the clone's root frame bottom margin back to documentMargin() leaves the on-screen editor alone. That means including memory there. A comment above Print should say why both choices are made.

Then there is the test side. Printing must never reach a developer's printer, so the new ItemPrint fixture gates each test on the environment. The success test needs DEMOCD_PRINT_RECORD, a directory where the private CUPS scheduler from tests/support/with-cups.sh probably records each job. The failure test needs DEMOCD_NO_PRINTER, meaning a run with no printer at all. Without them, both skip with a message saying what they need. The fixture gets small helpers to read that variable, to read a file in binary, and to run a command through popen and collect its output. That brings in the cstdlib, cstdio, filesystem, fstream, iterator and algorithm headers.

The success test writes a 600-line article and wires button A to print. After a click it waits up to 30000 ms for job-1.title to appear, and it expects that file to hold "Article\n". It runs pdftotext -layout over job-1.data and checks that both "Line 1" and "Line 600" are present, so nothing is cut at either end. It also counts at least two form feeds, since pdftotext ends each page with one and a 600-line article has to spill onto a second page. Last, the menu box must be back at Assets::BoxColor.

The no-printer test uses a 40-line article. It watches error boxes during the click and expects exactly one, with the text "There is no default printer currently selected." It checks that MenuBox01 is still Ui::clBlack. Then it presses outside and releases over the label with the right button, and the box must turn grey again. This pins down that a failed print leaves the box black until the next release rather than resetting it at once.

I should make sure ArticleOfLines and the ErrorBoxWatcher and FormProbe helpers already do what these tests assume. The with-cups.sh script also still needs a look, to confirm it names jobs job-1.title and job-1.data and sets the variables the tests read.